The prediction window's "Tune" page can work out plans, but its send and undo requests go nowhere, so nothing reaches the control centres. Asking to send a plan, or to undo one, should actually deliver it through the site's centres, and the page should learn when that has finished so it can update itself.

PredictLink already owns the PredictWindow, which it creates lazily in open(), and it holds the Site. It already wires window signals to other parts of the program, as with the predicted seats going to the device editor's measurement strip. The Tune page's model, TunePageModel, emits sendRequested and undoRequested and has a sendFinished slot, but nothing listens. I want a separate TuneSend object, owned by PredictLink and built in the constructor from the site with the link as its Qt parent, that does the sending and undoing through the centres and emits finished. I don't want to fold that logic into PredictLink itself, which is already busy keeping predictions live. Putting it in the page model would also be wrong, since the model shouldn't know about the Site. I'll also expose it through a tuneSend() accessor so other code can reach it.

Because the window only exists once open() runs, the connections belong in the same branch that creates the window, so they are made once. TuneSend is created up front so it exists even before the window does. The header needs only a forward declaration, and the source has to include tune_send.h and the tune page header. A test should check three things. A send request on the page model should reach TuneSend::send. An undo request should reach TuneSend::undo. And TuneSend::finished should arrive back at the model's sendFinished.